When a GIF document is pasted from the clipboard, frame 0 currently shows the bitmap that sits beside the "GIF Image" block, but the document keeps and saves the block's own raster. If another program put a different picture next to the block, the user sees one image and saves another. A paste should take the block alone and show exactly what will be saved, including after the pasted frame is added to another document and saved. Copying should also mark the bitmap with the frame's transparent colour, so clipboards that support transparency receive it.

Today, pasting with the bitmap format asks for the GIF block by name, then gives frame 0 the clipboard bitmap as its Bitmap, while the frame's Item keeps its image data. The existing test pins this down: after the paste, frame 0's Bitmap() is not null, its pixel at (3, 1) is clFuchsia, which is the colour of the clipboard picture and not of the GIF, and Item()->HasImageData() is true. So the pixels shown come from the clipboard bitmap and the pixels saved come from the block's raster. Both are trusted at once, and nothing checks that they agree.

That assumption only holds when this program placed both the block and the bitmap. Another program can place a GIF block together with an unrelated picture. The user then edits and sees the foreign picture, but saving writes the block's raster. Anything that works from the shown bitmap, such as re-encoding when the frame is appended to another document, could quietly turn the frame into the foreign picture as well. I'd rather have one source of truth: the block. The paste should ignore the clipboard bitmap, and frame 0 should be decoded from its own raster the first time it is shown.

The code suggests another route: keep the clipboard bitmap and re-encode frame 0 from it so that the shown and saved images match. I'm rejecting that. It rewrites the raster the user copied, can change the palette and the exact bytes, and breaks the guarantee that the pasted block comes back byte for byte, which WithLength(pasted) == WithLength(document) already checks. Decoding from the block keeps that guarantee and costs one decode.

The test for an oversized block already expects frame 0's Bitmap() to be null after a paste. That expectation stays, but its message changes. The old message said frame 0 is not decoded without a clipboard bitmap. It should now say that frame 0 is decoded when it is shown, because no paste fills it in anymore. The comment at the top of the file also changes to say that only the block is taken back.

The rewritten test should show that the pasted frame's DecodedBitmap has the same pixels as the document's. It should then follow the path where divergence would hurt most: append the pasted frame to a new document, call EncodeAllFrames(true), save to a stream, load it again, and compare the pixels of the editing frame, the reloaded frame and the original. A helper that compares pixels is enough for this.

On the copy side, the bitmap should go out keyed with the frame's transparent colour. To test this I'll record what SetBitmap receives by overriding it in a small MemoryClipboard subclass. That probably requires SetBitmap to be virtual, which still needs a look. The recording should note Transparent() and TransparentColor(). Frame 2 of ThreeFrameGif is transparent in its index 0, which is black. When copied, the recorded key should equal that frame's TransparentColor() and not be clNone. Frame 0 of the same file is opaque and should go out with Transparent() false, so keying is limited to frames that actually have a transparent colour.